A sync can hold the library's writer lock for as long as it spends waiting on one large file. That file may be a video taking minutes to hash. Meanwhile album edits, favourites and imports cannot get in, even though the sync now means to hold the lock only while it writes a batch. The lock should be given up once the open batch is old enough, whatever is still being examined. Derivatives renewed for an asset that was removed meanwhile should not be recorded, and their files should not stay behind. Folders nested too deep should be reported, not silently skipped.

Today the examine loop and the derivative-renewal loop in SourceSync both call `pool.take(i)` and block until that result is ready. A batch opened for earlier files stays open during that wait. `commitIfDue(false)` only runs after the next file is applied, so the open batch sits there while a large file is hashed. Because the sync now holds the writer lock only inside a batch, that wait is exactly when the lock is held with nothing being written. Other writers then time out on their wait for the lock.

I want the wait itself to know about the batch's deadline. I give `OrderedPool` a way to wait for result `i` only until a given time point, using the same condition variable and predicate as `take`. I give `Batch` its open state and its due time: `started_` plus `kSyncBatchSeconds`, converted to the clock's duration. A small helper, `takeInTurn`, loops while the batch is open and the result is not ready by the batch's due time, committing with `commitIfDue(true)` each time round. Once the batch is committed it is probably no longer open, so the loop ends and the plain `take` blocks without the lock. If the result is already ready, or no batch is open, it goes straight to `take`. If the due time has already passed, `wait_until` checks the predicate, times out without blocking and returns, so the commit happens immediately. A separate timer thread committing on its own would touch the batch and connection from two threads, so waiting on the pool with a deadline keeps everything on the sync's thread. I should still check what `commitIfDue`'s "counts one more file done" means for a call that finished no file.

The change has a second effect on the renewal loop. Derivatives are now made outside the writer lock, so the asset they belong to may have been removed before the next batch begins. After `batch_.begin()` I ask the catalog whether the asset row is still there. If it is not, I put every made derivative's path on `unlinkAfter()` and skip it, so the files go away with the commit instead of being recorded against a missing row or orphaned. A failure of that lookup ends the sync with its status, as the other catalog calls do.

While touching how the walk's results are handled, I also stop dropping the folders the walk reports as beyond `kMaxWalkDepth`. Each goes into `unknown`, so what the library holds from it is kept. Each also gets a problem naming it and the depth limit. I deliberately do not count these as `tally_.failed`: nothing failed to read, and the next sync will find them just as deep.

A test should block the probe of one file, with the recording media module's `onProbe` hook waiting on a signal. It should then show that another writer can open the library while the sync waits on that file past the batch's due time, and that the sync finishes correctly afterwards. The media double needs its derivative list guarded by a mutex, since probing and making happen on pool threads. A second test should remove an asset while its derivatives are being made. It should expect no derivative rows recorded for it and no derivative files left on disk.